Several C++ sources have drifted from the project's formatter style, and nobody has fixed them. Examples are trailing comments that do not line up with their neighbours, wrapped lines that now fit the column limit, includes in the wrong groups, and multi-statement lambdas squeezed onto one line. In the gRPC test peer header, the member comments in GrpcReply and GrpcPeer no longer line up. Re-running the formatter over these files should produce no further changes, so that later reviews show only real edits. Behaviour must not change.

In this header the code compiles and behaves correctly. Only the spacing in front of trailing comments is off. The three GrpcReply fields status, statusMessage and message carry one more space before their comments than the formatter wants. The omitStatus and omitTrailers comments are not aligned with the comment column that the headers and trailers vectors just above them set. In GrpcPeer, stop_fd_ sits one space short of ended_fd_'s comment. Unjoined_ sits one space past the column set by connection_threads_.

The cause is probably hand edits made after the last formatter run. Lining the comments up by eye is not enough. The aim is for the formatter to report a clean tree, so I run it and accept its alignment instead of picking my own. Its result pushes the omitStatus and omitTrailers comments far to the right to match the vector members. That looks a little odd, but hand-tuning it would only make the next formatter run undo the work. The same pass touches other files. It regroups includes in a channel test and a key-value store source. It splits one-line lambdas in the status test table and rejoins wrapped lines in a CRC routine and a chunked reader. It also moves an include into sorted order in the channel queue header.

None of this may change meaning, so I check that moving includes does not depend on any ordering between them. The fmt and gtest headers now sit among the C system headers, which should be harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check that produces no output is the real guard here.